Showing a whole track on the map is too heavy for long recordings. For a track of around a hundred thousand points, the script statement sent to the page is huge. Every point carries full-precision coordinates and its own quoted label with the time, the speed to two decimals and the zone name, repeated again and again. Building, sending and parsing that text takes too long. I want the whole-track statement to be much more compact, so that large tracks draw quickly. The page must still show the same time, speed and zone for each point, and the jumps must still work.

Today `SentenciaVerRecorrido` walks the points and builds two parallel lists. The first holds each latitude and longitude through `coordenada`. The second holds one quoted string per point with the `HH:mm:ss` time, the speed from `Regional::NumeroDecimales` with two decimals and " km/h", and the zone. The result is `verrecorrido([coords],[labels],[jumps]);`. The labels are most of the weight. The zone text is the same on almost every point, and the time and unit text is repeated for every point. The coordinates also spend many digits on values that hardly change from one point to the next.

I will encode each field as a column of small integers. Positions become whole units of 1e-5 degree (about a metre), sent as the difference from the previous point. For the first point the difference is from zero, so it carries its full value. Times become the seconds since the previous point, with 0 for the first. The statement opens with the first point's second of the day, so the page can rebuild clock times. Speeds become whole km/h through `qRound`. Zones go into a table of distinct names, each quoted with `citado`, looked up through a `QHash`, and each point sends only its zone's index. I prefer this to a binary or base64 payload because it stays readable and cheap to parse in JavaScript. The cost is precision: about a metre on positions and the decimals of the speed. That seems acceptable for drawing.

The page's `verrecorrido` has to be rewritten to take the seven arguments. It has to sum the deltas, rebuild the times and look up the zones. The header comment in the declaration also needs updating. Edge cases I will handle: an empty list gives a start second of 0 and empty arrays. The first element gets a space instead of a comma as separator. Gaps of hours between points are plain large numbers. The page probably has to wrap the rebuilt time past midnight. Zone names with quotes stay escaped through `citado`.

Tests should pin down several things. Summing the deltas must give back the coordinates within 1e-5. The rebuilt times must be right, including a point hours after the others. Repeated zones must share one index, and an empty track must still work. A benchmark drawing 100k points at once is worth adding to measure the gain.